Outside text (paths, host names, server or system messages) is quoted for notices in two different ways. Message-box callers use QuoteMarkup, which shows "{" and "|" as they stand. Notice callers use LiteralText, which swaps in look-alike characters and leaves line breaks alone. Users see a wrong brace or bar in copied addresses and paths. One quoting function should serve every caller, so text always shows exactly as written.

Right now this parser header declares QuoteMarkup and the QuotedBrace/QuotedBar marker bytes (0x1e, 0x1f), and they sit in the msgbox namespace. The notice code has its own LiteralText, which writes "\uFF5B" and "\u00A6" and does not turn control characters into blanks. StripMarkup already turns 0x1e/0x1f back into "{" and "|", using literal bytes. So the notice side already knows the markers and only lacks the function. I'll move QuoteMarkup and the two constants into core/Notice.h, replacing LiteralText. This header then includes that one instead of keeping a second declaration. Keeping LiteralText as a wrapper would leave two quoting styles alive.

Other code has to change too. The definition and its IsControl helper move out of the parser source. StripMarkup uses the named constants. The update and network code drop their "using msgbox::QuoteMarkup" and "msgbox::" qualifiers. Every LiteralText caller switches to QuoteMarkup. The test should check that the quoted text has no raw "{" or "|", and that StripMarkup turns it back into the original string exactly. Plain text must pass through unchanged.